Reading a dialog control's text, clipped to a length limit, is a general helper, yet it lives in the record editor window source. Dialogs that never use a record editor window still depend on it. It should stand on its own so those dialogs depend only on what they use.

Today ControlText sits in record_editor_window's source file. It looks up the control with GetDlgItem, reads it with GetWindowText when the control exists, and cuts the result to the given limit. Many editor dialogs call it. That includes this one's BlankLeadingBackslash, which uses it to check for a leading RecordSeparatorMark and blank it out. These callers only need to read a field's text, but they reach the helper through the record editor window unit. I'll move it into its own runtime/dialog_item_text unit and give it the clearer name DialogItemText. Keeping it where it is under a new name would leave the odd coupling in place.

The behaviour must not change. A missing control still gives an empty string, and std::string::npos still means no clipping. Every caller needs the new include and the renamed call. That covers this dialog, the NMR, IR, MS, thermochemical, solubility and spectroscopy dialogs, and ReadFields in RecordEditorWindow. I should check whether record_editor_window.h still declares ControlText, and search for any other callers. A test should check three things: clipping at the limit, no clipping with npos, and an empty result for an unknown id.